The command-line send and restore output is hard-coded English text ("the box holds …", "Checked: …") rather than going through the language tables, and the JSON report passes raw cp1252 text. Console messages should use the translatable wording, which now says "receiver" instead of "box". The report should carry UTF-8 text and a machine-readable state.

Right now sendOrRestore builds its own SendSay lambda that prints each step unless quiet is set. It then calls sendList or restoreBackup directly. Afterwards it printfs a fixed English sentence: "Sent/Restored: N files in place, M removed; the box holds …", followed by "Checked: …". The report's resultFields writes error, boxState and verified as they come. Those strings are probably cp1252, so non-ASCII text lands in the JSON unconverted. I am moving the CLI onto the same job path the rest of the app uses. That means building a T_sendRequest with MsgLang and a ConsoleEvents sink, running sendJob, and bracketing it with beginJob/endJob. The final lines then come from MsgLang.sendCliSent/sendCliRestored via strFormat, converted with cp1252ToUtf8.

The report gains a "state" field from boxStateName(r.state). Its error, boxState and verified fields are converted to UTF-8. The exit code now comes from sendJob's return rather than from r.ok, so I should check that these agree. The quiet flag becomes whatever ConsoleEvents does, and callers need updating for that. The test has to pin the new English wording, "the receiver holds the new list" and "Checked: the receiver shows the list's". It should keep asserting that the report has "ok": true and never contains "secret".